When a contest picture is loaded, its whole file is read into memory before the size limit is checked. A huge JPEG or PNG should be refused from its first bytes, before the rest of the file is read, with the same error decodePicture gives today.

Today decodePicture takes the whole file. It recognises a JPEG by its three start bytes and calls checkJpegSize, or recognises a PNG by its eight-byte signature and calls checkPngSize, and only then decodes. The caller in readPictures already holds the result of readWholeFile by that point. So an oversized picture costs a full read before it is refused. I want those two checks to be callable on a prefix of the file. I'll lift them into a public checkPictureHeader(start) that dispatches on the same signatures, kept as named constants so the two places can't drift. decodePicture will call it first, so decoding behaves as it does now. readPictures will call it on readFileStart with a bounded byte count before readWholeFile. BMP and other formats fall through untouched, as they do now.

The bound matters. A JPEG's SOF segment can sit behind EXIF data, a thumbnail and an ICC profile. The prefix is about a mebibyte, so a typical photo's frame header should fall inside it. When it doesn't, checkJpegSize probably has to tolerate the truncation rather than throw, leaving the full check to decode. That needs a look, and the header comment states it. Tests should check that an oversized PNG and JPEG are refused from the prefix alone with the same PictureError. They should also check that a JPEG whose frame header lies beyond the prefix still decodes or is refused at decode time.